The transect header file has two entry points: one hands back an error string, the other throws a usage failure. The string form loses the file name and does not match how other parsers report problems. Parse failures should come out one way, as a usage failure naming the file, the line and the reason.

Right now ParseTransectHeaderFile wraps ParseLabelValueText. It fills a TransectHeaderTexts and returns the error text, or empty on success. ReadTransectHeaderFile already goes through ReadLabelValueFile and throws RunFailure of kind Usage naming the file. ParseLabelValueText is changing to return the values and throw a RunFailure that names its `file` argument, so the string-returning wrapper has nothing left to wrap. A throwing version of it would just repeat ReadTransectHeaderFile without the read. So I'm dropping ParseTransectHeaderFile and its declaration, and pointing the comment on ReadTransectHeaderFile at ReadLabelValueFile.

The only other caller is the TransectHeaderFile test, which calls ParseLabelValueText directly with TransectHeaderBoxLabels() and a made-up file name "t.txt". For good cases it should check that one value comes back per caption and that the chosen box holds the expected text. For bad cases it should check the kind is Usage, the place's file is "t.txt", and Why() starts with the expected message. The test also needs text/failure.h.